When the program cannot save its log, the message the user sees comes out in two languages. The closing line ("Log nie został zapisany") is Polish, but the reason in front of it is a raw English error text such as "cannot keep the previous log as …". The wording also differs from how other file failures in the program are reported. The reasons should read in Polish and follow the same form as every other file failure in the program.

Right now KeepEarlier throws a plain Error with a hand-built English sentence when fs::rename of the old log fails. That sentence names the target path, the kept name, and not the file being moved. SaveLog catches Error and pastes e.what() straight into result.Message next to Polish text. It does this in three places: the state-folder-only branch, the first attempt beside the program, and the fallback. Elsewhere file failures are already moving to a structured FileError built from a TFileAction, a path and a reason, so this file should do the same. I'll throw FileError(TFileAction::Rename, PathToUtf8(path), ec), which names the file that could not be moved. Then I'll render every caught Error through PolishText(e) so the user-facing message is consistently Polish.

I'm keeping the catch on Error rather than narrowing it to FileError. SaveKeeping and the SafeSave layer may still throw plain Errors, and PolishText should probably cope with both, but that needs a look. The two catch sites and the fallback concatenation keep their "\r\n" joins unchanged. A test should make the rename fail and check two things: the message mentions the original log path, and it contains no English system text. It should also check that the fallback still reports where the log landed.